When digesting many tiny or empty files in parallel, each worker claims and hands back one file at a time. That per-file coordination costs more than the digesting itself, so throughput on such trees is poor. Workers should amortise that cost over several small files while keeping results correct and in order.

Today each worker in Work does a fetch_add of 1 on next_, waits for room in the ring, digests the single file, then takes mutex_ to mark the slot ready and maybe notify the caller. For files that take a few microseconds this locking dominates. I am letting a thread claim a run of files sized from how many it recently digested in a time budget, capped by a maximum. It writes the outcomes straight into its ring slots and marks them ready together. If a file turns out slow, it hands back what is finished partway so the caller is not held up. A fixed large chunk would be simpler, but it would stall the ordered output behind one slow file.

The room wait must now cover the last slot of the run, end - 1, not just the first. The run is clamped to paths_.size(). The tests need a new tree case here with many empty files, so each thread takes many at once. Some of them are spoiled and one is removed partway through. This pins down that errors and missing files land in the right positions even inside a claimed run.